The mark on a listed entry and on a tree node is a bare small integer, 0, 1 or 2. Every caller has to remember which number means unmarked, marked or partly marked, and "marked" is spelled as "== 1 || == 2" in many places. The tree's state image is chosen separately from the value stored, so a record and its checkbox can drift apart. The list's check summary comes back as a string compared against text constants. I want marks, tree images and list summaries to be typed values, so a mismatch cannot compile and behaviour stays exactly as it is now.

Today `ListedEntry::check` holds 0, 1 or 2, and the left view's helpers pass both the number and a separate tree state image. `SetRecordAndItem(item, check, image)` takes both. Each call site pairs them by hand: 2 with `kStatePartly`, 1 with `kStateChecked`, 0 with `kStateUnchecked`. `TakeState` repeats that ternary. Nothing stops a caller from storing 1 and drawing the partly image. `SyncTreeCheckFromList` gets the list summary as a `std::string` and compares it against `kAllItemsBlackchecked` and `kAllItemsUnchecked`, so a typo in either constant fails silently.

The root problem is that the three states have no type. I will introduce a shared mark enumeration with Unmarked, Marked and Partly, plus a predicate for "marked or partly", because that pair is the most repeated compound test. It shows up in `CountMarked`, in `FilesCheckState`, and in the recovery code elsewhere. I will also add a conversion from a mark to its tree state image, and one back from an image to a mark. With those in place, `SetRecordAndItem` drops its image parameter and derives the image from the mark it stores. That removes the pairing mistake instead of just documenting it. One alternative is to keep the integer and add named constants. That still lets a raw 1 through and still allows the image to disagree. The other is to keep the image argument and assert that it matches, which only catches the mistake at run time. A scoped enum catches both at compile time.

The list summary gets the same treatment: `GetListCheckSummary` and the `summary` parameter of `SyncTreeCheckFromList` become a small enum, with all checked, all unchecked and the partly case falling to the else branch as today. The `kAllItems…` string constants then probably have no users left in this file, but other callers still need a look before I drop them.

I have to keep the rewritten conditions exactly equivalent over the three states. In `FilesCheckState`, `d == 1` returned 0 for check 0 or 2, which is "not Marked". `d == 2` returned 0 for 1 or 2, which is the marked-or-partly predicate. In `SettleFolderChecks`, `!= 0` becomes "not Unmarked" and `== 1` becomes "Marked". The nested ternary then maps to Marked, Partly or Unmarked. `RecountMarks` compares against Marked. `TakeState` still maps `state == 1` to Marked and anything else to Unmarked. The `int state` and `d` parameters stay integers, because they describe click direction, not a stored mark. `SettleFolderChecks` already calls `TreeStateOfCheck(folder.check)`. That helper has to accept the new type, or it should be folded into the shared conversion, which still needs a look.

The type change ripples outward. The list view's `SetEntryCheck` and `GetListCheckSummary` need updating. So do the recovery walk's `IsMarkedImage`, `Grey`, `HoldsMarkedFiles` and the `TreeItemNode::mark` field. The same goes for the drive's `TakesFile`, `InRecovery`, `CountCheckedEntries`, `MarkHandled`, `RecoverFolder` and the "keeps marks" lambda. The recovery's directory and save paths need it too. Any place that stored or compared a raw 0, 1 or 2 must switch over, and the compiler will flag the ones I miss once the field is typed.

For tests, the existing mask fixture should compare node marks against the named states rather than integers. It should still check that docs becomes Partly after marking a.txt, that the state image is `kStatePartly`, and that the marked-file count and byte total are unchanged. I also want to pin that after a list-driven sync the tree image always matches the stored mark. Partly folders must still count as marked in `CountMarked`, and a marked recovery must still only take fully Marked files while walking into Partly folders.